Tile updates have become a hot spot. Every time an item is added to or removed from a tile, the tile recomputes its flags, its selection and its minimap colour. Each of these walks the whole stack and looks up the thing's type several times per thing, and it copies shared pointers it only needs to glance at. On busy maps this adds up to a lot of wasted work on every change.

The goal is for these per-change paths to do much less work. Results must stay exactly the same: the same flags, the same selected thing and the same minimap colour as today.

Today flagsOf takes a ThingPtr and fetches the type itself. It then computes stackLayer through four separate type predicates, and addFlagsOf follows it with a second walk through isElevated(thing). getMinimapColorByte calls thing->isCommon() on every non-creature entry and then fetches the type again for the colour. chooseSelection returns a ThingPtr by value, so each recompute copies a shared pointer even when the answer is the thing already selected. getGround() is used by getGroundSpeed and isWalkable only as a null test or a type source, but it still hands back a counted reference. The cost is not one big loop. It is repeated type look-ups and reference-count traffic on paths that run for every thing of a stack on each change.

My plan is to fetch the type once per thing and pass it along. flagsOf will take a Thing reference plus the already-fetched ThingType pointer. addFlagsOf will fetch the type itself, use it for the flags, and test hasElevation on that same pointer to bump m_elevatedCount. I still need to check that this matches what isElevated(thing) does now; I believe it is just the type's elevation flag. The ground/border/on-bottom/on-top test becomes a small isStackLayer helper on the type, so flagsOf, the minimap colour and the selection all share one definition. For ground access I add a private groundThing() that returns a raw const Thing*. getGroundSpeed and isWalkable can then check for ground without touching a reference count, and getGround stays as it is for callers that need ownership.

For the minimap and the selection, "common" must keep its current meaning. As I read it, a common thing is a non-creature that is either untyped or not in a stack layer. So the minimap loop skips creatures, skips things with no type, and skips things whose type is not a stack layer, then returns the first non-zero minimap colour walking from the top. The common pass in the selection mirrors this: skip creatures, skip untyped or stack-layer things, require canDraw, then check isIgnoreLook and isUsable on the type directly. hasLight stays on the thing because creatures differ there, but creatures are already excluded by that point. If isCommon has any other clause, these two loops would quietly diverge from it, so I need to verify that first.

For the selection, I considered keeping the by-value return and just comparing. That still pays for the copy. Instead, the top-creature check moves up into recomputeSelection, and the rest becomes chooseStackSelection, which returns a pointer to the ThingPtr inside m_things, or null. recomputeSelection assigns only when the pointed-to ThingPtr differs from m_selectedThing, so the common case where nothing changes costs no reference-count work. The pointer stays valid only until m_things is mutated. That is fine because it is used immediately, but the header comment should say what the function returns. The bottom pass, the top pass and the forced fallback to m_things.back() keep their current conditions.

addWalkingCreature has to be adapted to the new flagsOf signature. It passes the creature's own type. The declarations in the header change to match. Elsewhere, Thing's stack predicates, the Item type lookup and the minimap block lookup are being trimmed along the same lines.

Tests should pin down that nothing observable moves. Flags must be identical for grounds, borders, tall and displaced items, elevation counts and untyped things. An untyped non-creature must still count as a common item and must never supply a minimap colour. The selection must prefer the top creature, then a drawable common item that is not ignore-look (or is usable or lit), then the bottom and top passes, then the forced fallback. Repeated recomputes with no change must keep the very same selected object.